The soil tables accept water contents that do not fit one another, and the model runs on them. A field capacity above the porosity, or a wilting point above the field capacity, makes the evapotranspiration stress run over a negative span. A layered-table layer whose initial content is below its residual content makes water out of nothing. Only the Richards table refuses that last case today. Both table kinds should refuse every such layer and stop with status one, naming the file, line, soil id and layer, the two values and which one lies above the other.

Today both readers call `water_above_pores`, which refuses a layer only when its initial or residual content lies above the porosity. The Richards reader also has its own check for an initial content below the residual, with a message built inline. The layered reader has no such check, so it accepts that case. Neither reader compares the field capacity with the porosity, or the wilting point with the field capacity. Those mismatches pass silently into the run, and the fault shows up only later as odd stress or balance errors.

I want one rule for both tables, so I am widening the shared function rather than adding more inline checks to each reader. It becomes `layer_water_fault`. It returns the first mismatch it finds: the initial or residual content or the field capacity above the porosity, the wilting point above the field capacity, or the initial content below the residual. It returns an empty string when everything fits. The Richards reader's inline check then goes away, since the shared function covers it, and both callers switch to the new name. The comparisons stay strict, so equal values still pass. The order of the checks decides which message a layer with several faults gets, so I keep the existing porosity checks first. In the layered reader the call only runs when `first_field <= 3`. That condition still needs a look, to make sure the field capacity and wilting point have been read by the time it runs.

The tests should pin the exact text of each new refusal, with its file, line, soil id and layer. For the Richards table that is the wilting point 0.2 above the field capacity 0.15. For the layered table it is the field capacity 0.5 above the porosity 0.45, and the initial content 0.12 below the residual 0.14. The existing Richards case for an initial content below the residual must keep passing, so its message stays the same.